The equaliser reset dialog exposes the chosen output channel through a getter that only its own test reads. That test checks the stored number instead of whether OK really resets the right output. Drop the getter and prove the real behaviour through the window instead: OK resets only the asking output's bands.

TfmPeqRst stores the output channel (4..7) through SetChannel. It also offers GetResetChannel(), and the dialog test asserts that this returns 6 after SetChannel(6). That only proves a field round-trips. It says nothing about whether pressing OK on the Out3 page resets output 6 and leaves the others alone. I'd rather drop the getter and its assertion and keep the dialog test to what the dialog itself owns: it is hidden when Confirm() returns. I'll rename that test to match. The header comment that mentions GetResetChannel() needs rewording, and ResetChannel gets a short note on what it holds. Before removing the getter, I still need to confirm no caller outside the test uses it.

The real check moves to the equaliser tests. There the fixture's Make needs to accept the window's own WindowDialogs in place of the recording ones, with `dialogs` left null in that case. The new test edits all seven bands on outputs 4..7 and clicks OK through WhenShown. It then presses vrbEqResetOut3 and expects output 6 back to defaults, the other outputs unchanged, the dialog hidden, and every PEQ frame sent after the mark addressed to channel 6, with at least seven frames.